When a new account is created, its start balance is entered without any way to say which currency the account uses. The currency comes only from the options, so someone starting an account today in euros, or continuing old D-Mark records, has to fix this separately afterwards. The start-balance dialog should let a new account with no bookings pick Euro (preselected) or D-Mark, and remember the choice.

Today StartwertEingeben reports a full table, converts the amount (error 431), then calls StartwertHinzufuegen. Currency and rate live in z.einstellungen and change only through the options. I will add an optional currency argument that defaults to nullopt, so existing callers keep their behaviour. A helper KontowaehrungWaehlbar (Anzahl == 0) tells the dialog whether to show the choice at all. Once an account has bookings, changing its currency here would quietly reinterpret them, so the choice belongs to the options from then on.

I set the currency only after the amount converts, so a full table or a bad amount leaves the settings alone. Euro becomes "EUR" at rate 1.0. For D-Mark I take Waehrung and Eurokurs from a default-constructed Einstellungen instead of repeating the literals, so there is only one place that defines them. EinstellungenSchreiben then saves the choice through u.registry and u.plattform. In the dialog, the currency is passed only while the group box is visible, and Euro is checked each time it opens. The test should start from an odd currency and rate, cover both buttons, and check the values in memory, the "Waehrung" entry in the registry, and that one record reaches the disk. It should also check that the box is hidden once the account has a booking.